The test for the countdown to the next game tick is flaky. It assumes that little time passes between arming the tick and reading what is left of it, so it fails on a slow or busy machine. The test should check the same behaviour but hold however long the machine takes.

Today the test sets the game speed to 10000 with setVelocidadJuego and calls nextTime. Then it expects timeLeft() to be at most 10000 and more than 9000. The lower bound is the weak part. If the process is descheduled for a second between nextTime and the read, the remaining time drops below 9000 and the test fails, even though the Pantalla code is correct. Other tests in the suite probably have the same timing problem with audio channels, which is why those are being frozen with SDL_PauseAudio. This one can be fixed without pausing anything, because SDL_GetTicks is readable from the test.

I bracket each call between two SDL_GetTicks reads. After nextTime, tiempoSiguiente must lie between the tick before the call plus 10000 and the tick after it plus 10000. For timeLeft(), the result must fit between the remaining time computed at the earlier read and at the later one. That remaining time is clamped at zero, so the unsigned subtraction cannot wrap. Loosening 9000 to a smaller number would only make the failure rarer. The bounds pin the real behaviour and cannot fail on timing. The checks that follow, for a tick that is due now or already past, stay as they are.